Every place that shows bilingual text decides between Chinese and English on its own, by comparing a language code string. The keymap exporter checks for "zh-CN" and otherwise uses English. The help lookup checks for "en-US" and otherwise uses Chinese. The heatmap window and the layer menu carry their own copies of the same choice. An unexpected code can therefore give English in one place and Chinese in another, and each new dialog copies the pattern again.

The wanted outcome is that the interface language is one typed setting, read the same way everywhere. The export error messages and the keymap title must keep their current wording in both languages.

In this exporter, a file-local helper `Say(language, zh, en)` takes a `std::string_view` and returns the Chinese literal only when the view equals "zh-CN". `ExportKeymap` uses it for the unknown-file-type error and for the three "cannot write" errors. `ExportConfiguration` uses it for the " 键位表" / " keymap" suffix on the title, passing `request.language` through. The menu caller currently builds that code by mapping `doc.Language` to Chinese or English constants.

The trouble is not this function alone. The same decision lives in `PressHeatmapWindow::Text`, in the lambdas in `LayerMenuEntry`, and in `HelpDocumentPathFrom`, where the test is reversed (checking for "en-US", so the fallback is Chinese). Fixing only `Say` would leave the split in place. Instead, the language should travel as one typed value from the config document, and every call site should use one shared helper that turns a zh/en pair into a `QString`. Here that means `ExportKeymap` takes the typed language, `Say` goes away, and each message becomes a call to the shared helper. `KeymapRequest::language` probably has to become the same type, since the menu now assigns `doc.Language` to it directly. Its declaration, the `ExportKeymap` header and any other callers still need a look.

Some details must survive the change. The helper has to return a `QString`, so the `.arg(...)` calls for file name, path and `errorString()` still fill `%1` and `%2`. The full-width colon and the curly quotes in the Chinese strings must stay as they are. The leading space in " keymap" and " 键位表" matters, because the suffix is appended straight onto the content title. The `QSaveFile` flow stays as it is: `cancelWriting` on failure, `commit` at the end.

A test should export to a path with an unsupported extension in each language and check the exact error text, including the file name substituted into `%1`. It should also check that the title gets the right suffix for each language. A write failure, such as an unwritable directory, is worth covering for the "cannot write" wording with both path and reason filled in.